The spliced save and the rebuilt tree each walk the serialised base and its marker pairs in their own way. The two copies can drift apart, and they already search for a place differently. If one walk handles a missing or leftover marker differently from the other, the same base could be accepted on one path and rejected on the other. I want a single definition of how places are found, in order, so both paths agree. Each path should get the text before each place, the serialiser's text between the place's markers, and how many chats go there. Both should fail with the same "no place" error.

Today there are two walks over the serialised text. LibxmlSplicedBase::Save builds the two marker tags from base_.Marker('a') and base_.Marker('b'). It finds the first one, then the second after it, and throws NoPlace if either is missing. It takes the text between them as the separator for sibling chats, writes the text before the place, then writes that place's chats from the arena. After the last place it throws if a first marker is still present, then writes the tail. LibxmlRebuiltTree does something similar but searches for base_.Place(), the two markers glued together. It pushes the text before each place, adds that place's stretch of the arena, and keeps the remainder as tail_.

The rebuilt tree's version is a second copy of the same idea with a stricter pattern. It also lacks the check for a stray marker after the last place. I would rather have one walk that both callers share. The walk belongs in BaseWithoutChats, because that class owns marker_ and perPlace_. It is a template taking a visitor and returning the text after the last place. It calls the visitor with the text before the place, the text between the two markers, and the chat count for that place. Save then writes the returned tail, and the rebuilt tree stores it in tail_.

I considered keeping Place() and letting the rebuilt tree pass its own search pattern in. But that leaves two notions of what a place is. The rebuilt tree writes the base without indentation, so what stands between its markers should be empty. It can simply ignore the between argument, and I'll say so in a comment at the call. Once nothing outside uses Place(), it goes away. Marker and NoPlace can then sit in the class's private part; NoPlace becomes a static member rather than a free function. The leftover-marker check now applies to the rebuilt tree too, which is the point. Any other users of Marker outside the class still need a look before it moves.

The edge cases stay as Save handles them now. If the first marker is missing, the second is not searched and NoPlace is thrown. The second marker is searched only after the first, so a stray 'b' earlier in the text is ignored. A first marker left after the last place is an error. A place with zero chats writes or pushes only the text before it. In the rebuilt tree, a zero-chat place adds an empty range of the arena and offset does not move. The piece counter runs across places in both callers, and lengths.at keeps the bounds check.

The visitor is called synchronously inside the loop, so capturing offset and piece by reference in the lambdas is fine. In Save, the returned tail is written after all places, matching the old order. In the rebuilt tree, tail_ is assigned only after every place has been pushed and added. base_.doc_.reset() follows as before. Error behaviour is unchanged for Save. For the rebuilt tree, the same ComError message now also covers a leftover marker.

A test should feed a base with several places and chat counts of zero, one and more through both the spliced save and the rebuilt tree. It should check that the chats land at the right places and in document order. For the spliced save, it should check that the between text is repeated between siblings. It should also check that a text missing a marker, and a text with an extra first marker after the last place, both throw the "no place" error on each path.